Record locking on the PostgreSQL backend is wasteful. Each attempt to lock a record and each release sends its advisory-lock SQL to the server as a new statement, which is parsed and planned again every time. Code that locks and unlocks many records in a row pays this cost on every call. The wanted outcome is that repeated record lock and unlock calls reuse work already done on the connection. Lock semantics, error messages and behaviour across reconnects stay the same.

Today the record lock's try-lock path calls `owner_->exec` with `SELECT pg_try_advisory_lock(?)`, and the release path calls `exec` with `SELECT pg_advisory_unlock(?)`. `exec` builds a fresh `QSqlQuery` each time, binds the values by position, executes, and returns the query by value. So every lock or unlock prepares a new statement on the server, and for the record locks this happens constantly with the same SQL text. I want a backend helper that prepares each distinct statement once per connection. It keeps the query object in a hash keyed by the SQL text, rebinds and runs it on later calls, and returns a reference to the cached query.

Returning a reference to a shared query means the result only stays readable until that statement runs again. Callers must read what they need and then call `finish()`, so no active result lingers on the connection. In the try-lock path I'll copy `next() && value(0).toBool()` into a local before finishing. In the unlock path I'll finish right away, inside the existing try that catches `Error`. I'll store the entries as `std::shared_ptr<QSqlQuery>`, which needs `<memory>` in the header. The cached queries belong to one connection, so `disconnect()` must clear the cache alongside `locks_` and the record sets. Otherwise stale prepared queries would run against a dead connection. Prepare failures go through `failure(..., {}, true)` and exec failures through `failure(..., {})`, and the helper rejects calls when `open_` is false with the usual "The database is not open." message.

Tests should show that locking the same record twice from separate backends still gives the second one false. They should show that unlocking frees the record for others, and that a lock, unlock, lock sequence works after a disconnect and reconnect, which proves the cache was cleared.